The order tab's "Sipariş İşlemleri" button and the search grid's two balance entries ("Stok Bazında…" and "Cari Bazında Sipariş Bakiyelerini Göster") open nothing by themselves. They only work once an outside handler is plugged in, and until then the entries stay hidden. The wiring should open the real balance windows itself, so that users can reach and maintain order balances without any extra setup.

Today `OrderFollowUpWiring` keeps a `BalanceWindowHandler` set through `setBalanceWindowHandler`. `openBalanceWindow` does nothing but check that someone is signed in and forward to that handler. `showBalanceWindowEntries` marks the operations button and the two search menu actions as feature-missing while no handler is set, and `unsetHooks` reports "balanceWindows" when one of them is visible anyway. I can drop that indirection and have `openBalanceWindow` switch on the window kind. It keeps the signed-in guard. Operations goes to a private `openOperations` that opens `TfrmSiparisBakiyeIslem` on the balances loaded on the tab and reloads the tab afterwards. StockBalances opens `TfrmMusteriSiparis` with a `BalanceReader`: the user's own customer code when the user is not a salesman, plus `PlasiyerCariKisit`. CustomerBalances opens `TfrmMusteriSiparisCari` for `CariKodu`. An empty product code or an empty customer code opens nothing. With the handler gone, the hiding logic and `unsetHooks` go too, and so does the call in `install`.

The wiring test can no longer record a handler call. Instead it catches the modal `TfrmSiparisBakiyeIslem`, checks that `grdBakiyeIslem` shows the 2 loaded rows, and presses `btnIptal`. It then checks that TB_SIPARISBAKIYEISLEM still holds exactly 1 row, so that cancelling writes nothing. The reader's filtering for staff, salesman and customer gets its own data-driven test.